When the connection drops during a commit, the program later checks whether the work's mark is still stored. Marks get cleaned up over time, though, so a missing mark can mean either "never committed" or "committed and later removed". Today the two cases look the same. A removed mark can then be read as "not committed", and the work gets sent twice. A missing mark should only count as "not committed" when it could not have been removed.

Today settleSession runs one query that gives back the backend pid, whether the key is kept, the roles and a few other columns, and it builds the Identity from the key it was given and two of those columns: pid and started. Nothing tells us when on the server's clock the session opened. The check after a lost commit needs that time. A mark made after the newest removed mark is really missing, but one made at or before it may have been cleaned away. So the session has to record the server's time at opening, in whole seconds. WorkOutcome can then work out a lower bound for when the work began: that opening time plus the steady-clock time elapsed since, minus a safety margin.

I'm adding the floor of the epoch of pg_catalog.now(), cast to int8, as a new last column in the same query. That puts it at index 6, after the role list. I read it into Identity::opened with toLongLong. Fetching it in the same round trip avoids a second query, and now() matches the time the session actually opened. Fully qualifying everything with pg_catalog keeps it in line with the rest of the query. If the column comes back empty or unparsable, toLongLong gives 0, and WorkOutcome takes 0 as "unknown" and then sets its bound to 0. A test should check that opened is a positive server timestamp near the current time, and that the existing columns keep their positions.